When call costing runs, the reports produce a monthly bill and a CSV call export, but nothing gives a rate page for the month. A rate page would set the destination list's prices and tariffs beside the calls that were actually priced. Users want that page written alongside the other two reports, under the same costing run name. It should follow the same rules for not overwriting existing reports, use the same language setting, and carry the same tax handling as the bill. The page needs the weekday each call was priced for, because tariffs depend on the day.

Right now openCallExports opens the monthly bill and the CSV export, each guarded by clearOfReports. exportCostedCall returns early unless one of those two is open. Otherwise it builds a CostedCall holding the time, destination, seconds, tariff and charge, and passes it to addToMonthlyBill and addToCallExport. closeCallExports fills a heading for the bill and closes both, and resetCallExports resets both. The new monthly page fits this same lifecycle. It gets a name from monthlyPageName(costs.name), it opens only if clearOfReports allows it, and it needs the same add, close and reset calls. Adding it to the existing fan-out is simpler than giving it a separate pass over the log.

The page needs more at open time than the bill does. It takes the rate table: pageRates is built from destinationList(), a StepPrices made from stepPrice and secondsToConnect, and the tariffs with tariffCount from settings. The early-return guard in exportCostedCall must also test monthlyPageOpen(). If it doesn't, a run where only the page opened would record no calls. Each CostedCall also needs the weekday. I'm adding a weekday field to CostedCall that is 1 for Monday through 7, or 0 before the log's first date header. I fill it from sessionState().weekday, which is probably set when a date header is parsed; I still need to confirm that. At close, PageHeading carries english, systemName, the mailer log name, the list file name and taxPercent. It reuses heading.withTax so the bill and the page cannot disagree about tax.

Tests should cover several cases. The page should open only when clearOfReports permits. Calls should still reach the page when the bill and the CSV are not open. Weekday should be 0 for calls before any date header and should follow the most recent header after that. The page heading's tax flag should match the bill's. A reset should clear the page state along with the others.